Right now the only way to find out whether some text is a valid settings dictionary is to read a file from disk. Other code needs to check text it already holds, such as pasted or imported settings. It should get the same answers as a file read: blank text counts as an empty dictionary, and invalid JSON or a non-object is rejected with a reason.

Today `DefaultsFile::readFile` does all the content checks inline, after the size check. Text that is only spaces, tabs, CRs and LFs is treated as an empty dictionary and returns ok. Text that fails `Json::parse` (with exceptions off) is marked corrupt with "not valid JSON". A parsed value that is not an object is marked corrupt with "holds a JSON <type>, not a dictionary". Because these rules live inside the file read, anything that has text but no file has to copy them, and the copies could drift apart.

I'll move the rules into a static `parseText(std::string_view, std::string* why)` that returns an optional dictionary. `readFile` will then only set the status and store the dictionary. I'm using a nullable out-pointer so callers that don't want a reason can pass null, and I'm returning `Json::object()` for blank text so callers get a real empty dictionary instead of nothing. Tests should cover: empty and whitespace-only text gives an empty object, bad JSON and a top-level array or number each give their exact message, and a null `why` is accepted. Callers of the new entry point still need to be checked.